A music file with a hostile header can take the deck down. Examples are a WAV claiming a 1 Hz sample rate, or a CAF claiming a million channels. Only a few kilobytes are on disk, yet decoding at the deck's rate would take gigabytes. Loading such a file onto a deck should fail the way a missing file does. The deck reports the decoder's error, keeps the track it already had, is not left loading, and counts no play. That way one bad file in the library cannot wreck a set or crash the program.

The deck test right now covers one failed load. It creates a track, deletes its file, and loads it over a track that is already playing. It then checks that the deck's error text matches what AudioFileIO::decode throws for that path. It also checks that the earlier track is still on the deck, that loading is false, that the failed record has no plays, and that the original has exactly one. That proves the deck handles a missing file correctly. It says nothing about files whose headers describe audio no music file holds.

Those files are the real danger. A 12 KB WAV at 1 Hz claims 6,000 frames. Resampled to 48 kHz, each of those frames becomes 48,000 frames, so the allocation is enormous. The decoder is now expected to refuse such formats up front. The error texts are "check sample rate (1 Hz) failed (-34)" and "check channels (1000000) failed (-34)", and the decoder-level tests pin the same strings. What I still need to confirm is that the deck turns that refusal into the same outcome as a missing file. The risk is that the deck leaves itself half-switched, or shows something other than the decoder's own message.

I don't want a separate test for each case. I will make the existing test table-driven. The entries are the missing file paired with its thrown description, plus two hostile files. I write those files from the shared audio fixtures, wavBytes and cafBytes, with writeTextFile, put them under the rig's music directory, and import them through the rig. Then track a is loaded once, and each case is loaded over it in turn. After every attempt I check five things: the error is present, with the expected text streamed into the assertion message so a failure names its case; the text matches exactly; track a is still on deck; the deck is not loading; and the failed record has zero plays. At the end, a must still have exactly one play.

This also catches the case where a refused load quietly replaces the track or bumps the play count. Repeated failures must not add up. A failed load stacked on an earlier failed load must still leave a in place. The test needs the AudioFixtures header for the byte builders. The name changes to the plural to match what it now covers.